The user guide viewer's caption is inconsistent. Opened from the main window, it reads "Kordel User Guide: " followed by the page title. On the guide's first page, whose title is the guide's own name, that gives "Kordel User Guide: Kordel User Guide", and a page with no title leaves a dangling colon. Opened over a modal dialog, for example with F1, the viewer is a dialog that is simply titled "Help". The caption should always read "Kordel User Guide: <page>", or just "Kordel User Guide" for the first page or an untitled page. It should be the same in both places and follow every way of moving between pages.

Today the viewer is built in the `open` lambda inside `WxToolkit::ShowHelp`. It makes a plain `wxHtmlHelpController` for the given style and parent and calls `SetTitleFormat("Kordel User Guide: %s")`. That format is all the captioning there is. wxWidgets applies it only when the viewer is a frame, and it does so blindly: the first page, titled as the guide, doubles the name, and an empty page title leaves "Kordel User Guide: ". When the controller opens over a modal dialog it creates a `wxHtmlHelpDialog`, which ignores the format and is left titled "Help". So the same guide carries different captions depending on where F1 was pressed.

My plan is to subclass the controller and override `CreateHelpFrame` and `CreateHelpDialog`. Both are the places where the viewer window comes into existence, so I can attach one rule to either kind. The rule builds the caption from the opened page's title. It returns the guide's name alone when the page title is empty or equals the guide's name, and otherwise joins the two with ": ". The guide's name should live in one constant so the two cases cannot drift apart.

wxWidgets must not overwrite the caption. To stop it, I point the help window's `wxHtmlWindow` at no related frame, using `SetRelatedFrame(nullptr, "%s")`. I keep the title format on the controller anyway, so a frame still reads correctly if wxWidgets ever titles it again.

The harder choice is how to notice page changes. The user can move through contents, index, search, links, and back and forward. Hooking each path, or subclassing the `wxHtmlWindow` to catch `OnSetTitle`, would mean replacing a window that wxWidgets creates internally. Instead I bind `wxEVT_IDLE` on the viewer window and compare its title with the caption for `GetOpenedPageTitle()`. I set the title only when it differs, which avoids repainting the title bar on every idle event. The handler calls `e.Skip()` so other idle processing is left undisturbed.

A few edge cases need care. Either override can return null, and `GetHelpWindow()` or `GetHtmlWindow()` could be null, so the setup bails out early. The idle handler re-checks the HTML window on each call. The lambda captures the viewer window and its help window, and it is bound on the viewer itself, which probably means it cannot outlive them. The `open` lambda still returns a `std::unique_ptr<wxHtmlHelpController>`, so the caller does not change. The new class needs the headers for `wxHtmlHelpDialog`, `wxHtmlHelpFrame` and `wxHtmlHelpWindow`.

A test should pin down the caption rule in four cases: the first page, an untitled page, an ordinary page, and the same result whether the viewer is a frame or a dialog. The helper sits in an anonymous namespace, so checking it directly may need it exposed, or the check may have to go through a real viewer. Either way that still needs a look.